Saving a change from the person window, such as 修改, 新增 or 刪除, holds the whole window until the person file is written. With a large file, say 100,000 persons, the window freezes. The save should go on in the background so the window answers at once. Anything typed into the entry meanwhile must be kept.

Today each edit button calls the store directly and then hands the SaveResult to Saved. Saved sets the message and prepares a new entry. On a large list the write blocks the event loop for as long as it takes. The store probably already offers a way to run a command in the background and settle it later, through RunInBackground and Settle. So I put a small QObject, StoreCommands, between the window and the store and connect its finished signal to Saved. It should be a child object rather than a thread the window manages itself. Run goes beside Saved as the one place where commands start. The destructor deletes commands_ before personList_, so a command still running ends without reaching a window that is being torn down.

The subtle case is the user typing while the write goes on. If Saved cleared the entry unconditionally, that typing would be lost. So Run records the entry as it was when the command began, in commandEntry_. Saved prepares a new entry only if the entry still equals that record. Every edit button now has to go through Run. The select argument is carried along to Saved.

Tests should pin two things. First, a command run in the background leaves the same file bytes, the same message and the same undo state as the same command run at once, whether or not the store is read while the command runs. Second, the benchmark should measure both the time until control returns and the time until the saved list is shown.